Code table forms show raw field names as their column captions whenever a field has no designed caption. This applies to the grid header, the labels on the record page, and the Find label and button. The schema catalogue often holds a readable caption for the column, and it is ignored. Users end up looking at upper-case database identifiers instead of proper labels. Where the form's definition gives no caption of its own, or only repeats the field name, the catalogue's caption should be used everywhere the form names a field.

Today, `ensureReady` builds a default definition when no columns are designed. In that case it sets each column's caption to the field name itself. `AlanlariOku` then feeds every definition caption into `m_model->setLabels`, so a name-only caption becomes an explicit label. The record page labels and the Find label and button read `c.caption` straight from the definition. So even if the model could look up the catalogue caption, these paths bypass it or override it with the bare name.

The model's `label()` can now fall back to the catalogue caption for the underlying table when no explicit label exists. I want one source of truth for a field's caption, so I'll route the record page labels and the Find text through `m_model->label(field)` instead of reading `c.caption`. In `AlanlariOku` I'll skip any caption equal to its field name, so it doesn't mask the catalogue value. When creating the default definition, I'll seed captions from `m_model->label(...)` so the stored definition carries readable text from the start. I considered changing only the stored captions, but existing definitions already saved with name-only captions would still show raw names. The filter in `AlanlariOku` covers those.

There is one edge case. A designer who deliberately chose a caption identical to the field name now gets the catalogue caption instead. I accept that, since the two are indistinguishable. A test should open a list from the main window and check that the grid headers show catalogue captions rather than field names. The record page labels and the Find button text should match those captions too.